Large logs make the main window slow and memory-hungry. Today the log page is a plain text editor that holds the whole file as a document, and the error tree builds a widget item for every error and every occurrence up front. The wanted outcome is that the log and the tree show only what is on screen, so big runs open fast and scroll smoothly. Find, the find bar, the tree filter, "Go to Line" and picking a tree node must keep working exactly as users know them.

The search tools class is built around a QPlainTextEdit for the log and a QTreeWidget for the tree. "Go to Line" asks the text document for its block count, clamped to at least 1, and seeds the dialog with the cursor's block number plus one. GoToLine looks up a block by number, falls back to the last block, selects to the end of the block, and centers the cursor. The find bar is pointed at a page with SetTarget plus a boolean that is true for the log and false for the summary, and SetTarget(nullptr, false) stands for "no target".

The log becomes a LogView that draws only the lines on screen, and the tree becomes a QTreeView over a model, so the QTextDocument calls and QTreeWidget pointer have to go. The constructor takes a LogView* and a QTreeView*. The find bar gets an overload per target type in place of the boolean, and ClearTarget in place of the null call. That is clearer than keeping a flag whose meaning was "this is the log", and it lets the bar use the view's own search and highlight paths. Both the destructor and FollowPage use ClearTarget.

For the dialog I use LogView's LineCount and Caret().line. These are size_t, and QInputDialog takes ints, so I clamp both to INT_MAX with std::min before the cast. The old code clamped the count to at least 1, and the new expression does not. I expect LineCount to be at least 1 even for an empty log, like the single empty block a document has, but I need to confirm that in LogView. Otherwise setIntRange(1, 0) would be wrong. The caret value is line + 1, clamped the same way.

In GoToLine I clamp the number to at least 1, subtract one, and cap the result at LineCount() - 1. That replaces the last-block fallback. The same assumption matters here: if LineCount were 0, the subtraction would wrap. I select the line with SelectLines(line, line), then CenterCaret, then move focus. The comment about a hidden line ending the filter has to stay true, so SelectLines must clear the filter when it lands on a hidden line. I still need to check that. The tree filter now gets a QTreeView, and TreeFilter and the main window's tree handlers change to match.

Tests should cover these points. Going to a line past the end selects the last line. Going to line 0 or a negative number selects the first line. The dialog's range and starting value match the line count and the caret. Going to a line the filter hides shows it again. The find tests can no longer count extraSelections, so they check highlights from a grab of the viewport. The find bar's status text also changes to read "1 of 3 matches".